Starting the program with a command-line parameter for the race, force curves or intervals window only gives a "not available in this version" error. These windows now exist, so the parameters should open them, the same way the session parameter opens the session window.

Today ProcessParameter switches on the command's TCommandAction. It handles Session by calling ShowSession(GetIniFileName(0)). Every other action falls into the default branch, which reports "Bad parameter" and builds the window name from command.splash.mid(7). Race, ForceCurves and Intervals all land in that default, even though the chart windows and their ShowRace, ShowForceCurves and ShowIntervals openers are now being wired up. I'll add three cases that call those openers with GetIniFileName(0). This matches Session and the new menu actions, so a parameter, a menu item and a desktop keyword all go through one path.

The default branch stays for the windows that are still missing. Its comment talks about "Create race window", which stops being accurate once race is handled, so I'll reword it to say only that the splash text names the window. A test should run each of the three parameters and check that the matching window opens and that no error is reported. It should also check that a parameter which is still unsupported keeps producing the error.